Static text labels on a panel view are still child windows of their own. Panels with many labels carry a window per label. Labels should be drawn by the view itself, the way divider boxes already are. A label's text must be cut at its rectangle, must follow the view when it scrolls or the label moves, and must disappear when the label is deleted.

Right now NPanelView::OnPaint clears the background and asks m_windowHost to paint the divider boxes, and then the marks go on top. The comment there says everything else draws itself as a child window. ScrollWindow passes the scroll on and calls ScrollBoxes so the drawn boxes move with the contents. Labels get nothing in either path. Once a label stops being a window, nothing would draw it or move it on scroll.

So the host needs to track labels as well as boxes. OnPaint then paints them after the boxes and before the marks. I pass the update region's bounding box so that labels outside the invalidated area are skipped, which matters when there are many labels. The scroll hook then has to shift labels as well as boxes, and I rename it ScrollDrawnItems to say so. It only moves their stored places, because the scroll already moved the pixels and repainting each label would be wasted. In the host, antialiasing is off while labels are painted, so text lands on whole pixels as it did in the label's own window.

A test should check several things. The label creates no child window. Oversized bold text stays inside its rectangle. A paint area away from the label draws nothing. After a move nothing is left at the old place. After deletion nothing is drawn.